Playing a pre-rendered piece costs the audio thread more CPU than it should. Each small block it is asked for wakes a cold Vorbis decoder, and warming it up costs more than the decoding itself. Playback should cost less per block. It must still deliver exactly the samples the file holds, in any block sizes, and still end with the block that holds the last frame.

Today the rendering decodes each block as it is asked for: the audio thread decodes the block plus at most one Vorbis packet, and the header comment promises that. On each wake, libvorbis's tables and state are cold, so for a 512-frame block the warm-up dominates. I'll give the decoder a buffer sized once in Fetch, kDecodeAheadFrames (16384 frames, about 0.37 s), plus aheadFrom/aheadEnd and a played count, and a private DecodeAhead() that refills it and returns how many frames it got. Render will then copy from the buffer and refill only when it runs dry. One chunk should still be well under a millisecond of the callback's 11.6 ms. I'll also do ov_read's float-to-int16 conversion with SSE2, four frames at a time, matching its rounding and clamping.

The header comment needs updating: the audio thread now decodes up to a third of a second at once. Edge cases are blocks shorter than, longer than, or straddling a chunk, the last partial chunk, and Finished firing on the block that holds the final frame. A test should decode the file in one go with ov_read and compare it to playback in mixed block sizes (1, 511, 7000, 20000 and so on). It should check that nothing is lost, repeated or reordered, that there is only silence after the end, and that playback doesn't run past it.